Today an HTTP answer of any size is read into memory in full, though every answer we expect is small. A runaway or hostile response can grow without bound. Any answer that passes a few megabytes should be cut off and reported as a clear, distinct error, not held in memory.

This header describes sendHttpRequest, which today waits for the whole reply and sorts failures into two domains: httpNoAnswerDomain and httpAnswerCutDomain. Nothing limits how many bytes come in. I want a size ceiling of 4 MiB and a third error domain, declared here beside the other two, so callers can tell this case apart. In the implementation I'll watch downloadProgress and abort once either the bytes received or the announced total passes the limit. I'll mark the reply so the abort is reported as too large, not as an ordinary cut. Checking the announced total lets me stop early when the server states the length up front.

A too-large answer still means the server may have acted on the request, so mayHaveArrived has to count this domain as possibly delivered, the same as a cut answer. The account code's sendFailureMessage should show this error's own message instead of the generic "Network error". A test should probably check that an oversized body gives this domain with that message.